The debug UART code is tangled into the debug-message code, and the start-up and serial-I/O set-up code reaches into the message header for UART helpers it should not depend on. PCI numbers such as the page mask, the BAR flag mask, the "absent" register value and the power-state bits are copied by hand into several files. The power-control register offset for windowless controllers is hard-coded, so platforms whose controllers lack that register cannot opt out. The UART should be its own piece with one set of register accessors, and the shared PCI numbers should live in one place. Behaviour on existing platforms must not change.

Today this file includes the debug-message header and keeps its own small set of copies. It defines a 0xFFFFF000 page mask for reading a controller's window from BAR0, a power-control offset of 0x84 with a D3 value of 3, and two private helpers, ReadUart and WriteUart. These helpers turn a 32-bit base plus a register offset into a PhysRead8 or PhysWrite8. InitDebugUart uses them to open the divisor latch, read the divisor high byte and then the low byte, close the latch again, and, if the settings do not match, reprogram the divisor, line settings, FIFO and modem control. The debug-message source has its own copies of the same kinds of numbers: a BAR flag mask, an all-ones "window absent" value, a second page mask and a power-state mask. The trace hub carries yet another flag mask and "absent" value.

The UART work is being moved out of the message code into a UART module of its own, and the generic PCI facts are going into the hardware-access header as PciBarFlagMask, PciBarAbsent, PciPageMask and PciPowerStateMask. Given that, this file should stop keeping private versions. It should include the UART header, which probably also declares WaitDebugUartStatus, since that call stays as it is. It should use the shared register accessors ReadUartRegister and WriteUartRegister rather than a local pair that does the same thing. WindowBase masks with PciPageMask. That has the same value as before, so the computed base does not change.

I could keep ReadUart and WriteUart as thin local wrappers. But that leaves two names for one operation, and the next change to how UART registers are reached, such as width or stride, would have to be made twice. Calling the shared accessors directly is the honest form. The long static_cast expressions in the latch sequence get reflowed, but the order of accesses has to stay exactly the same: read LCR, read LCR again and write it with the latch bit, read the high byte, read the low byte, read LCR and write it without the latch bit. The reprogramming order has to stay the same too.

For the windowless case, the 0x84 literal gives way to a platform-supplied power-control offset. Zero means the controller has no such register, so the MmioOr32 of the D3 bits runs only when the offset is non-zero. The sideband power-gate bit is still set either way. D3 is now spelled PciPowerStateMask. That is a UINT16 of value 3 widened into the UINT32 constant, so the ORed bits are the same. On platforms whose offset is 0x84 the behaviour is unchanged. I still need to look at where the platform constants define the offset, and make sure every existing platform sets it rather than defaulting to zero by accident, because that default would quietly stop the power write.

Other things move along with this. The message source drops the CMOS debug word, the BAR scan and its own UART window code, and gains the UART include. The trace hub switches to the shared BAR constants. The hardware-access header sheds the platform operation declarations into platform/hardware.h and includes it. Anything else that included the message header only to reach the UART helpers probably needs its include switched too.

A test against the recorded hardware model should pin down several things. First, a windowless controller with a non-zero offset gets bits 0–1 ORed at config plus that offset, and with a zero offset gets no config write but still gets the sideband bit. Second, WindowBase clears the low 12 bits. Third, InitDebugUart produces the exact same sequence of byte reads and writes as before, both when the port already matches and when it is reprogrammed.